The test helper that launches the unit simulator always passes the flags that turn off its discovery answers and its console commands. Some tests need the simulator to answer searches or take commands. Those tests should be able to choose these options, and existing callers should keep today's behaviour unchanged.

Today SimulatorProcess::start builds a fixed argument list for the simulator. It passes --units with the count and --ip with the first address. After those it always adds --no-discovery and --no-commands. No caller can get a simulator that answers search requests or accepts console input. So tests of the discovery path or the command reader have nothing they can drive.

I'll add a trailing QStringList of options to start. The units and ip arguments stay fixed, and the options go after them. The options replace the two switches instead of being added to them. In the header their default is exactly those two switches, so every current call behaves as before. A caller that passes an empty list gets a simulator with discovery and commands both on. I'll write a header comment saying the options replace the defaults. An extra list with just a flag for discovery and one for commands would be narrower, but it would need new parameters every time the simulator gains a switch. The brace-initialised list has to be written as an explicit QStringList so that the + operator works. A test should start the simulator with empty options and check that it answers a search. The default path still needs to come up as before.